Sending through the observer manager costs too much when many observers match. Every observer gets its own copy of each notification, and each delivery builds fresh heap vectors of recipients and matches. The bundling manager already owns its queued notifications, yet it still pays for a copy per observer when it flushes them as bundles. Notifications that can cheaply be re-pointed at a different matching registration should be able to serve all their observers without copying. Delivery order, per-observer bundling and failure handling must stay as they are, and nested sends must keep working.

Today each send works in two steps. FindRecipients builds a std::vector of Recipient, where each Recipient is an observer reference with its own std::vector of shared_ptr<Registration>. FindMatches returns another freshly allocated vector. Then every observer receives a copy of the notification, told through ProcessMatchingRegisteredObserverSubject which registered subject matched. So the cost grows with the number of observers twice: once in allocations and once in clones. SendAsBundles takes const INotification pointers, so even a caller that owns its notifications cannot let them be reused.

To avoid the copy, the notification needs a way to say that it can be told again. I am adding a virtual RematchRegisteredObserverSubject to INotification. By default it returns false. A notification that supports it is told the matching subject before each observer, replaces what it was told before, and serves all of them. If it returns false, the manager falls back to today's path and delivers a copy told through ProcessMatchingRegisteredObserverSubject. The class comment must describe both paths. This only works for notifications the manager may change, so I am adding a separate protected entry, DeliverAsBundles. It takes a span of unique_ptr that the caller owns and keeps until the call returns. Null entries are skipped, because the bundling queue leaves holes where entries were revoked or replaced. SendAsBundles stays for const input.

For the allocations, I am replacing the Recipient struct with a flat Matches vector, a std::pmr::vector of Match. Each Match holds a registration and firstOfObserver, the position of that observer's first match. FindRecipients and FindMatches now append into a vector the caller passes in, instead of returning a new one. In the implementation, a per-delivery Scratch gives a 2048-byte stack buffer behind a monotonic_buffer_resource. Deliveries nest because observers send from inside one, so each delivery gets its own Scratch rather than sharing a member buffer. Grouping by observer uses ObserverSlots, which does a linear search up to kLinearSearchLimit and builds a hash table beyond that. The bundle that carries a delivery is also reused: TakeSpareBundle and ReturnSpareBundle keep a stack in m_spareBundles. It is a stack and not a single bundle, again because of nesting. The return is noexcept so it can run during unwinding.

Edge cases need care. A registration that became inactive during delivery must still be skipped, as Recipient::FirstActive did before. FailureCollector must still serve every observer when one throws, then rethrow the first failure. A rematchable notification changes while it is being delivered, which is why the caller of DeliverAsBundles must accept that its notifications are changed. The bundling manager also needs adjusting to call DeliverAsBundles. It is moving to a position-based queue with m_queuedCount, and it builds its index only past a threshold. Other callers of FindRecipients probably need a look.

Tests should pin down the following. Delivery order stays ascending observer id, with equal ids in order of first registration. An observer matching several subjects gets one bundle holding the earliest active match. A rematchable notification is told the right subject before each observer and is never cloned. A non-rematchable one is still cloned for each observer. Null entries are skipped. Nested sends from inside an observer work and reuse bundles correctly. A throwing observer does not stop the others from being served.